When the system refuses to set the clock during an automatic set, the program treats it like a network failure. It adds "bad link" under the system's message and moves to a different update server. Nothing was wrong with the network, so the user is misled and a working server gets dropped. The status should show the system's own refusal text followed by a clear "Refused, time not set." line. The chosen server should stay as it was.

At present a refused clock set takes the same error path as a failed fetch. The clock interface returns only a bool, so the caller cannot tell "the OS said no" apart from any other failure. The test pins that behaviour: the status ends with the refusal message then "bad link", NetStatus is 5, and MServer changes from 2 to 1. The fix I want is a richer outcome from the clock. The fake's setSystemTime and setSystemDate move from bool to a Clock::Setting value and take an Asking argument. The fake records each asking, and it can report missing rights when asking is not allowed. TimeCorrection's result then carries a clock outcome instead of a clockSet flag. That lets AutoSet pick a separate message and leave the server alone. A bool with a special error string would be fragile, because the message comes from the system and varies.

The test gets a new name and a realistic system message, "The system refused to set the clock: Read-only file system". It should pin the last two status lines: the system's message, then "Refused, time not set.". NetStatus stays 5. MServer stays at 2. The link animation timer stops. The clock is asked exactly once, with MayAsk, since this path is interactive. The TimeCorrection tests need updating to compare result.clock against ClockOutcome::Set. Other callers of the clock interface probably need the same update.